When orvane-tool is handed a file that exists but is not a readable WAV, for example an MP3 that has been renamed to .wav, it says "cannot read". That message points users at permissions or a missing path when the real problem is the file's format. The message should say that the file is not a WAV file Orvane can read.

Right now OpenReadableAudio falls through to audio::OpenWaveSource for anything it does not treat as MP3. When that returns null, it prints "cannot read" no matter why it failed. A missing file and a readable file with the wrong contents therefore produce the same text. The way to tell them apart is to check with access(path, R_OK) after the open fails. If the file is not readable, the old "cannot read" message stays. Otherwise I print that it is not a WAV file Orvane can read. Checking after the failure means the common success path pays no extra cost. The existing "none.mp3" case must still report "cannot read".

For the test, I write the bytes of the generated mp3 into mp3.wav, so the .wav name routes it to the WAV reader. The test then checks that convert exits with 1 and that stderr contains the new phrase. It belongs in InfoConvertAndSpeedReadMp3Files, because that test already builds the mp3 and skips when sox or lame is missing.